The Insert menu lists charts and images but offers no way to insert a spreadsheet function, so picking a function means remembering its name and typing it. I want an Insert > Function... entry that pops up the available functions at the pointer, grouped by category. Picking one should insert it into the active workbook window: into the cell editor when typing, otherwise into the selected cell. With no workbook open, or no functions to offer, nothing should appear.

Today the workbook window already knows how to insert a function through OnInsertFunction(row), working from InsertFunctionCatalogue(). But the only way in is a bare command id that encodes the row; the existing test sends 0xFF00 and 0xFF01. The main frame has no menu that offers these rows, and the interface between frame and window only carries plain ids. So I add two virtuals to IWorkbookWnd. FunctionMenu() returns categories with (row, name) pairs; its default is empty. HandleCommandWith(id, parameter) returns false by default. CWorkbookWnd groups catalogue rows by CategoryOf up to kCategoryAll, skips rows without a name and drops empty categories. Only ID_INSERT_FUNCTION is routed to OnInsertFunction.

In the main frame I register ID_INSERT_FUNCTION to open a QMenu at QCursor::pos(), with one submenu per category. It closes any open drop-down first, reuses dropMenu_ so only one lives at a time, and deletes itself on close. Each action stores its row offset by ID_RECENT_FORMULA_FIRST in its data, and the handler subtracts that again. On trigger I look up the active window afresh rather than capturing the old one, since the window may have changed while the menu was open. Names are Windows-1252, so they go through FromCp1252. The test should now call HandleCommandWith directly. It should check that the result is true, that the editor text is filled in during an edit, and that the cell gets its formula (after settling) when not editing.